The batch run still quiets the display through the old global hook slots. For the length of the run it blanks out the result lists, the panel figure, the chart and the main-window fill, then calls the fill once at the end through those same hooks. The rest of the program and the tests have moved to the installed windows interface. A batch run should therefore silence that interface for its duration, refill the main window once through it, and restore whatever windows were installed before. The hooks header should no longer be needed here.

Today `run` builds a Collector around the current bridge and installs it with a local ScopedBridge that saves and restores `controls::installed`. Around the work it also creates a QuietHooks object. That object moves six function objects out of the `hooks` namespace, nulls them, and moves them back in its destructor. After the work it calls `hooks::call(hooks::fill_main_window)` for the single refill. Anything that displays through `controls::windows()` rather than through the hooks is not quieted at all. Tests that count fills and lists through a recording windows object would therefore see every line of the batch, not just one fill and one list at the end.

The fix is to wrap the currently installed windows in a quiet decorator and install that for the run. The decorator swallows the three result lists, `redraw_panel_figure`, `refresh_chart(bool)` and `fill_main_window`, matching the set the hooks used to blank. The interface also has `refill_more_results` and `update_caption`. The old hooks never touched those, so I forward them to the inner windows to keep their behaviour unchanged. Using a decorator rather than installing the null windows keeps exactly that split.

For installing, there is already a ScopedInstall template with ScopedBridge and ScopedWindows aliases, but it lives in the recording header, which is test support. I move it into the controls header next to `install_windows`, so production code can use `controls::ScopedBridge` and `controls::ScopedWindows` and I can drop my local ScopedBridge. The scoped object snapshots the slot before installing and writes it back afterwards.

Ordering matters. QuietWindows has to capture `controls::windows()` before the scope installs it, which the constructor order gives. The quiet scope must end before the final refill, so that `controls::windows().fill_main_window()` reaches the real windows. The bridge scope stays open around that refill, with `collector.silent` cleared as before. If `work` throws, the catch is inside the quiet scope, so the scope still ends normally and restores the windows before the refill. The error case still refills once.

The batch tests now count window calls on the recorder: "fill" and the three list names. They should pin down exactly one fill and one list after fifty lines, and also one of each after an error. They should also check that `controls::windows()` is the recorder again afterwards, and that `controls::installed` is restored. The database window test has to install its own filling windows instead of setting the hook. Every other user of the hooks still needs a look.